This file doesn't match what the project's formatter produces. The hand-aligned columns in the legacy key tables (the graph keys and the cursor keys) sit one or two spaces off from where the formatter puts them. The graph-reading loop wraps its condition in a shape the formatter would rewrite. Every time someone runs the formatter, these lines show up as unrelated noise, and a formatting check over the tree would flag the file. I want the file to match the formatter's output exactly, with no change to behaviour, key order or the values read from old layouts.

Right now GraphKeys and CursorKeys are three-per-row aggregate tables whose middle and right columns were padded by hand. In GraphKeys the middle column carries one space more than the formatter's alignment. In CursorKeys the first column is short by one space on two rows and the middle column is inconsistent. In the reader loop over GraphKinds, the condition breaks after `&&` and pushes the `ReadEntry` call and its lambda onto a hanging line. The formatter instead keeps `!ReadEntry(Entry(...),` on the same line as `GraphKindStored(kind, version_) &&` and aligns the lambda argument under the opening parenthesis. None of this is a bug. It is drift from the formatter, which makes every touch of this file produce spurious whitespace hunks.

The obvious alternative is to protect the tables with formatter-off markers so the hand alignment is kept. I'd rather not. The formatter's own alignment of braced rows is readable, and keeping a manual layout means it drifts again the next time someone adds a key. I could also hoist the lambda into a local to shorten the `if` condition. That restructures the code only to please line wrapping, and it moves `ReadGraphValues` away from the `ReadEntry` it belongs to. So I just accept the formatter's output as it is.

The one thing I have to be careful about is that only whitespace moves. The order of entries in GraphKeys and CursorKeys matters, because the legacy reader walks these keys in sequence against the stored bytes, and the existing layout test compares the joined key list to a fixed string. Each entry's Type and its key text, including the `%1` placeholders, must stay exactly as they are. The loop must still return false when a stored graph kind fails to read, and must still go on to `ReadValueWindows() && ReadTimeDiagrams()` otherwise.

The same formatting pass probably belongs across the neighbouring files: the `ConfigWindowKind` enum, the `WriteWindowSections` call and the test helpers would all be reflowed to match. That work is going on alongside the tests sharing one fake window host instead of each defining its own. For verification, the formatter run over this file should now produce no changes. The existing legacy layout tests, especially the one that checks every window's values are read in order, should pass unchanged, which pins down that the key tables still match the stored format.